When the free layout benchmark runs without a folder argument, it makes a temporary folder and cleans it up by hand. That manual cleanup misses any file it did not list, and a failed mkdtemp goes unchecked. The benchmarks should create and remove their scratch folders the same reliable way.

Today main takes argv[1] as the folder, or else calls mkdtemp on a /tmp/free_layout_bench.XXXXXX pattern held in a char array and assigns the result straight to a std::string without checking for nullptr. Cleanup happens only on the final return path. It removes each path in paths and then the folder with std::remove, which fails on a folder if anything else is still inside it. The print PDF benchmark repeats the same setup with remove_all, so the logic belongs in the shared bench header as a small RAII class. Its constructor keeps a folder named on the command line and otherwise makes one, aborting if mkdtemp fails. Its destructor calls remove_all only when it made the folder itself.

Here I replace the setup with a const bench::WorkFolder and bind dir to folder.path(), so the rest of main keeps using dir unchanged. I drop the manual cleanup at the end. The folder then goes away when the object is destroyed on leaving main, and a user-supplied folder is still kept. The class must not be copied, because a copy would delete the folder twice. To test it, run without an argument and check that no leftover folder remains under /tmp. Run with an argument and check that the folder and its pictures stay.